Removing the mod deletes all of its launcher folders, including the one with add-on backups and records, even when an add-on's player files could not be put back. The player's original files then exist nowhere but in that backup and are lost. An add-on that fails to come out must keep its backup and record so a later run can finish the job.

Today remove_mod calls take_out_addon for each id, adds the count of files it reports, uninstalls the game files, and then runs remove_tree_at on every folder in kModFolders. That last step includes the state folder, which holds the backups and the per-add-on records. take_out_addon is becoming fallible: it now returns an expected that fails when a copy cannot be put back or flushed to disk. If remove_mod ignores that failure, it deletes the only surviving copy of the player's files. So I check each result. I count the files only on success, and if any take-out fails I set keep_state and skip kStateFolder when deleting.

I keep the whole state folder rather than just the failed add-on's backup. The record and the backup have to survive together for the retry to work, and the other mod folders can still go. Probably the call sites that pass a Disk, and how a failure reaches the user, need a look. A test should make one take-out fail and check that the state folder and its backup survive while the other folders are removed.